Assigning to a replicated net property from Lua is slower than it needs to be. Every write takes a fresh registry reference and runs a protected equality check, even for plain numbers, strings and booleans. Writes of simple values should stay cheap while keeping the same dirty-marking and type-keeping behaviour.

Today the new-index handler in NetProperties::Set wraps the stack value in a sol::object and hands it to NetProperty::Set(const sol::object&). That costs a new registry reference on each write, plus the comparison that decides whether to set DirtyFlag and NotDefaultFlag. I want an overload that takes the sol::stack_object directly. It pushes the held Value and compares Lua types. When the types match and the value is neither a table nor full userdata, lua_rawequal gives the same answer as Lua's own equality. That holds because only tables and full userdata can carry "__eq", and raw equality still treats an integer and its equal float as equal. In that case I overwrite the existing registry slot with lua_rawseti at Value.registry_index() and set the flags only if the values differ. Tables, full userdata and an invalid Value fall back to the old path, and a type mismatch is still ignored.

The caller in NetProperties must pass the stack object straight through. A test should cover several cases: an unchanged number or string leaves the object clean, 1 versus 1.0 counts as equal, a changed value sets both flags, a wrong type is ignored, and a table with "__eq" still goes through the protected path.